When the game server sends a GS_HALL_CUTMSG that is only the 4-byte head with no text, the client treats it as a size error and refuses it. The user then loses the notice that comes just before the cut. A head-only cut notice should be accepted as a notice with an empty text. It should still post the cut-message event, read back as an empty string, and send nothing back to the server.

Right now the size table gives GS_HALL_CUTMSG a minimum of 5 bytes and a maximum of 259, so a 4-byte frame is refused as a size error. The handler reads the text with in.Text(4, size - 4 - 1, ...), which drops the last byte as a terminator. If I only lowered the minimum to 4, that length would be 4 - 4 - 1, which underflows or goes negative depending on the type. Either way it would ask for a bogus length. So two things change together. The rule becomes {GS_HALL_CUTMSG, 4, 259}, and the handler passes a length of 0 when size is not above 4, which leaves m_szCutMsg empty. The "last byte" in a head-only frame belongs to the head, so there is nothing to cut. I keep the rest of the path as it is: the lock around the copy, NotifyOwn(EV_GS_CUTMSG, 0), and return ZOK. The later cut's caption then carries the message to the user. I'll put a short comment on the rule explaining why 4 is allowed.

The test's mirror of the size table has to change to {57, 4, 259}, or the table-consistency test will disagree with the real rules. In the cut-notice test, after the "bye now" case, I clear the sink and the sent buffer, feed a bare 57, and check four things: Feed returns 0, exactly EV_GS_CUTMSG is posted, GetCutMsg yields "", and nothing is sent back. Sending nothing shows it was not handled as a size error. A final PeerCut should still end with EV_GS_CUT.